The moved-tree link test misses one escape case. A link goes through "blobs/up", which points at the root, and then climbs out. The only such case today ends at a name the tree lacks. A resolver that treats "up/.." as cancelling out could still pass it. The test should also catch this when the name it lands on does exist in the tree.

In LinksResolveInsideAsOnDisk, the "esc" case has the target "../../blobs/up/../outside.bin" and expects it to be outside. The right answer comes from following "up" to the root and climbing above it. But folding "up/.." away as text gives "blobs/outside.bin", and that names nothing in the tree. So a resolver that folds the text, finds the entry missing and then falls back to resolving as on disk could still get this case right. The case only holds firm if the folded text lands on a real entry. I change the target to "../../blobs/up/../b". Folded as text, it is the existing blob "blobs/b". Followed as on disk, it climbs above the root. The expected result stays false.

I also extend the comment about "blobs/up" to say that "b" would be the blob if the climb started from "blobs". I rename the case so its trace says what it covers. The other cases stay as they are. Whether the resolver itself needs fixing depends on how this case runs, and I still need to check that.